The settings tool cannot handle the daemon's callers' allow list (MOD_ORVANE_ALLOW). It does not show it, cannot set it, and does not check it. A bad entry is caught only when the daemon fails to start. The tool should show, set and validate the list. A file without the key should not be reported as missing it, because the daemon writes the key only when the list is non-empty.

The settings_fields table drives everything: show, set, check_field and missing_keys. Each field's kind is parity, script, flag or a plain number. The allow list is free text, like parity, but it needs its own validation. So I am adding a new kind to the enum, FIELD_ALLOW, that points at modem_settings::allow. This is better than reusing FIELD_PARITY, whose meaning is a first letter of N, E or O.

Printing in print_value and cmd_show can share the parity text branch. The allow case in assign stores the text as given. check_field runs allow_list_parse and reports the offending entry as an error if it is not an IPv4 address or prefix. If the list parses but is longer than SETTINGS_TEXT_MAX, check_field gives a warning that AT&W cannot save it.

missing_keys must skip FIELD_ALLOW, because a file without the key is normal. Its header comment needs the same note. The parsed list itself is unused; only success matters. For the empty case, I should check that allow_list_parse accepts an empty string, or an absent list would be reported as an error.

Tests should cover:
- a file without the key produces no missing report;
- a malformed entry is named in the error;
- an over-long valid list warns but does not fail;
- a set-then-show round trip of the text.